Nothing in the test suite checks that a data file larger than kMaxDataFileSize reads as empty, even though the reader's documented rules promise it. The rule needs a test, and a file back within the limit must still read normally, so a regression in the size check is caught.

The header comment of the reader says that a missing or unreadable file, or one larger than kMaxDataFileSize, reads as empty. The tests already cover a twenty-megabyte file that still reads. Nothing yet exercises the limit itself. I am touching that comment anyway, since the wording about tabs and blank lines is being tightened, so this is a good moment to test the size rule.

Writing a real file past the limit would be slow and would use disk. Instead I write a small valid section and use std::filesystem::resize_file to grow it to kMaxDataFileSize + 1. That makes a sparse file on most filesystems. ReadSection(1, file) should then come back empty. Then I shrink the file back to 8 bytes, the exact length of "[1]\n0=a\n", and expect Lines{"0=a"}. That second step shows the empty result comes from the size check and not from bad content. I am not testing the exact boundary at kMaxDataFileSize itself.